Each source file in the value and class code defines its own private copies of the value type numbers: String is -1, Error is 1, Integer is 2, and so on. They are spelled differently from file to file, and one drifted copy would silently disagree with the rest. I want one shared definition that every file uses.

In this file an anonymous namespace declares `kString`, `kError`, `kInteger`, `kBoolean`, `kReal`, `kBytes`, `kDate` and `kLong` as constexpr shorts, with the values -1, 1, 2, 5, -4, -6, -7 and -8. The class slot, signature, assoc, class image and reflection code each carry their own partial copies, under names like `kIntegerType` or `kTypeInteger`. I am moving all of them onto a single `vxk_types` namespace in a shared header.

Here I keep the short local names with using-declarations rather than qualifying every use. That keeps the rest of the file unchanged. The other files are qualifying directly, because their local names differ and would need renaming anyway. The main risk is a shared value that differs from a local one, so the header has to match each removed constant exactly. A test should check every shared constant against the numbers listed above. Existing value and coercion tests should still pass.